Conv nodes followed by a Clip, or by the SiLU pattern (a Sigmoid of the Conv output multiplied by that same output), still run as separate nodes. Each step writes out a full intermediate plane. These tails should run inside the Conv instead, with bit-identical results, to save memory traffic and arena space.

The Conv epilogue descriptor can express only none, ReLU, ReLU-then-affine and leaky ReLU, plus a bias table and a slope. Clip and SiLU tails therefore remain standalone nodes, and the Conv output is materialized between them. I add two activation codes, kConvActClip and kConvActSilu. They are set only when the engine is built, by a fusion pass that rewrites the Conv node. Clip needs two bounds, but the node has only the one slope word. Rather than take another word, I pack the lower bound's bits in the low half of word [30] and the upper bound's in the high half. The descriptor gets clip_lo and clip_hi fields, which run_conv unpacks.

The epilogue must call the same vector routines the Sigmoid, Mul and Clip nodes use, so fusion cannot change any bits. That includes NaN passing through Clip. Epilogue_active's range check has to extend to SiLU. Tests should compare fused and unfused outputs bit for bit, including NaN inputs. They should also check that fusion is refused when the Conv output has other consumers, and that Mul accepts its operands in either order.